The kit-chain page controller raises its message boxes and file dialogs straight on the window. A test cannot answer them or check what they ask. Every box and file dialog this page raises should go through one answering object. Then the page can be driven without a person clicking.

Today KitChainsController takes a QWidget boxParent, and its boxes and dialogs presumably open directly on that widget. Nothing sits between the controller and the user, so any path that asks a question blocks a headless test. The other controllers are getting the same treatment: preview, main pad page, pad sync, kit pages, sound files, edit history and the setup flow's BoxQuestions all now take a UiPrompter reference. This controller should follow the same pattern.

I add a UiPrompter& parameter after boxParent and keep it in m_prompter, and I forward-declare the class rather than include it. It is a reference, not a pointer, because every caller must supply one and there is no "no prompter" case. I keep boxParent so the boxes still have a parent. The constructor call where the controller is built needs the new argument. Its box and dialog calls probably still need rerouting through m_prompter. A test should give a scripted prompter and check that a chain action's question reaches it and that its answer is honoured.